When a write or copy of a site or config file is killed partway, it leaves a hidden temporary file beside the target. Nothing ever clears these up, so they build up in the program folder. The next time that file is saved or copied over, its leftover temporaries should be removed, and the log should say which ones went. Temporaries that belong to other files must stay untouched. Piecewise reads also need a way to stop early.

Today the temporary-file logic lives inside the whole-file writer. This covers folderOf, followLinks, createTemporary with its ".<name>.<random>.tmp" names, writeAll and closeChecked. Nothing in it looks at older temporaries that share the target's name. I'm moving that logic into its own temporaries module. That module locks each temporary while it is in use and removes the stale ones of the target before making a new one. The lock matters because a save that is still running must not lose its temporary to another save's clean-up. The header here only needs a way for the UI to hear about removals. setStaleTemporaryReport takes a callback with the removed path, and an empty one means no report. The form installs it with a QPointer guard so that a late report after the form is gone does nothing.

The backup copy path will probably need to ask whether the test hook refuses a write. So I'm exposing writeRefusedForTest next to setWriteFailureForTest. The readFilePieces callback changes to return bool so that a reader can stop early, and every caller has to be updated to return true. The test should plant a stale temporary for one site and another for a second site, then save the first site. It checks that only the first temporary is gone and that exactly one log line names it.